The low-level window-message layer reaches up into the application, form and screen classes. It calls the global Application to carry posts to framework-only handles and to report exceptions, and it scans Screen for forms. That tangle makes the layer hard to use or test without a full application, and it makes the include graph circular. The messaging layer should stand on its own while keeping today's behaviour: posts still arrive, errors still reach the error box, and shift state still tracks input. Programs also want one call that runs set-up and the loop, reports a failed start-up, and yields an exit code.

Right now the registry's post path only works when the global Application exists. It checks that pointer, posts the carrier message to Application->Handle(), and recognises that message in DispatchToWindow by comparing against the same handle. Form window procs catch exceptions and call Application->HandleException themselves, or rethrow when there is no application. The application keeps the modifier state of the current input event in its own currentShift_. Char events are decoded by a private DecodeUtf8 in this file. So knowledge of the application is spread into layers below it.

I want to turn that around. The registry keeps a post-carrier handle, an exception handler and a map from handles to a small managed-window interface. The application registers itself into those slots. The registration happens only when Application == this, because the constructor makes only the first TApplication global, and a second one must not take over the carrier or the error routing. In the constructor I reset the keyboard shift state to 0. I register the handle as a managed window, make it the post carrier, and install a handler that forwards to HandleException. The destructor clears the carrier and the handler before DeallocateHWnd. After that, PostMessage to a virtual handle fails, as it did when Application went null. A form proc that throws then gets a rethrow from HandleWindowException, which matches the old "if (!Application) throw". That rethrow only works because the call sits inside a catch block, so every caller has to keep it there. The handle's state entry should go away through UnregisterWindowProc, probably via DeallocateHWnd, but I still need to check that.

To act as the managed window, the application answers visibility from windowVisible_ and iconic state from minimized_. StateShow maps show commands this way. SW_HIDE clears the visible flag. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE call Minimize. SW_RESTORE calls Restore and marks the window visible. Every other command marks it visible. StateToForeground brings the application to front and reports success. These probably replace the branches in the registry's window calls that looked at Application and Screen directly. I prefer a tiny interface over having the registry include the application headers again, since the whole point is to drop those includes.

The shift state moves behind the shared keyboard-state setter, so DeliverInput stores the masked shift, alt and ctrl bits there for every event kind except Char, Activate and Deactivate. CurrentShiftState reads it back through the same shared function. That way anything outside the application, such as controls, sees the same value. The UTF-8 decoding goes to a shared utf8::DecodeAll. I need to confirm it still skips malformed bytes the way the local decoder did, because Char handling sends one WM_CHAR per code point and stops once the form is gone.

RunProgram wraps the optional set-up callback and Run in a try block. On any exception it clears running_, calls HandleException(this) while the exception is still current, and returns 1. Otherwise it returns 0. That lets a main function be one line and still show a start-up failure in the error box.

Tests should cover several things. A post to a virtual handle should arrive through the carrier, and PostMessage to it should return false once the application is destroyed. An exception inside a form's window proc should reach the presenter, with a full stop appended. RunProgram should return 1 with the message shown when the set-up throws, and 0 after a normal Terminate. CurrentShiftState should follow mouse and key events but not Char events. Char text with invalid bytes should still deliver only the valid code points. A second TApplication should not disturb the first one's registration.